Imported meshes sometimes do not survive a save and reopen. The project load guard checks a mesh against several rules: it must have geometry, stay within the vertex and face limits and the coordinate range, have valid faces, and not be mostly degenerate. When a mesh fails, the guard replaces it with its primitive. The OBJ importer checks only the degenerate rule, and the glTF importer checks none of them. As a result, a mesh can import cleanly and then be silently swapped out the next time the project opens. Importing should refuse any mesh the load guard would not keep, for the same reasons and with a clear message.

Today `sanitizeImportedMeshData` holds the load guard's rules inline. It rebuilds from the primitive when the vertices or faces are empty (unless the mesh is an edited faceless one), when the counts pass `kLoadGuardVertexLimit` or `kLoadGuardFaceLimit`, or when any vertex fails `meshVertexWithinLoadGuard`, which requires finite coordinates under 1e6 in magnitude. A fast path then checks and derives in one go with `rebuildMeshDataOfKeptFaces`; only a mesh that needs a face dropped or clamped falls through to the repairing pass driven by `LoadGuardFaceRule`. At the end, `keepDerived` applies the degenerate rule: at most `max(1, faceCount / 2)` degenerate faces, with a mesh labelled `kEditedMeshLabel` let through regardless.

The importers keep their own partial copies of these rules. The OBJ importer compares `degenerateFaces` against half of `result.faces`. The glTF importer, after baking node transforms and dropping out-of-range vertices, only checks that faces remain. Any rule an importer leaves out lets a mesh through that is quietly replaced on reload. The cause is that the rules have no single owner.

So I am moving the rule set into a shared `mesh_guard.h` that exposes `brokenMeshGuardRule`. It reports the first rule a mesh breaks, or `MeshGuardRule::None`, and `meshGuardRuleDetail` gives the text for that rule. The load guard becomes a switch over that answer. None keeps the mesh. NoGeometry, VertexCount, FaceCount and CoordinateRange rebuild the mesh with the existing "unsafe/missing meshData" note. Degenerate rebuilds it with the degenerate note. FaceShape falls into the repair pass. I am choosing this over teaching each importer the guard's checks by hand, because that duplication is exactly the bug. The exemptions that used to live here, for edited faceless meshes and edited sliver meshes, probably belong inside the shared query now. I need to confirm that before removing them from this function.

One edge case concerns what the guard decides after a repair. Once faces are dropped or clamped, the degenerate rule has to be judged on the faces that are kept, so I ask `brokenMeshGuardRule` again after the faces are replaced and rebuild from the primitive only if the answer is Degenerate. Another concerns the no-valid-faces check, which used to need `!faces.empty()`. A mesh only reaches the repair pass through FaceShape, which presumably implies there are faces, so `keptCount == 0` can stand alone. The old fast path also goes away. `keep` always calls `rebuildMeshData`, so the kept mesh is derived once in a single place; whether the shared query derives internally still needs a look for cost.

The callers change with this. The OBJ importer asks the shared query about the parsed mesh under a named `OBJ` label. It keeps its specific coordinate-clamp message for Degenerate and reports the rule's detail for anything else. The glTF importer runs the query after any bake, refuses the mesh with the detail added to its message, and counts only meshes it keeps. Component drags should also stop short of the coordinate limit, so that an edit cannot produce a mesh the guard would replace.

Tests should pin down a few things. A mesh an importer accepts must come back unchanged through the load guard. Each rule must be reported by name and lead to the matching rebuild note. A FaceShape mesh must be repaired and then still rejected if its kept faces are mostly degenerate. An edited sliver mesh must still reopen as saved. A vertex drag toward 1e6 must hold at the last in-range position, with the guard reporting None afterwards.